Archive pages written for removed POP3 messages give no reason for the removal, so a reader can't tell why a message left the mailbox. The page should carry a note saying why the message was removed. Callers that have no reason to give should keep working unchanged.

Today writeArchivePage takes the path, the parsed message, the raw bytes and an optional spare descriptor. It hands only message and raw to writeMessagePage, in both the spare-file branch and the ordinary open-and-write branch. Nothing about why the message is being archived reaches the page. The page renderer in messagepage.h is where the text is built. It probably gains a RemovalNote type and a note parameter, so this function only has to pass the note through. I add it as a trailing parameter defaulted to an empty note, so existing callers keep compiling and writing pages as before. The header needs to include messagepage.h for the type, and its comment should mention what the note is for.

Both write paths must forward the same note. Otherwise spare-file pages and freshly opened pages would differ. The empty-path case closes the spare and returns early, so the note does not matter there. Callers that know the removal reason still need a look, so they can supply it. The fuzz target's invariants must keep holding with a note on the page. The page should still contain no markup of its own making beyond the expected set. Recovery from the page text, and now also from its download link, must give back the raw message byte for byte. A unit test should check that a given note appears on the page, and that an empty note leaves the page as before.